When the gradient pass starts on a flat patch, the first interior pixels have gradient 0 while the running gradient maximum is still 0. Their weights then probably come out as 0/0 and never reach weight_max, so the maximum is wrong for such images. A zero running maximum should give a ratio of 0, so that these weights count like any others.

build_gradient scans the interior column by column. Each pixel's weight uses the running gradient_max, which already includes that pixel's gradient. The weight replaces weight_max only under a strict comparison, so a NaN never replaces it. If the scan starts on a flat area, the running maximum is exactly 0 for those first pixels, and the ratio is probably 0/0. The weights then probably turn NaN and drop silently out of weight_max. The fix is to treat a zero running maximum as giving a ratio of 0. That matches the meaning elsewhere, since a pixel's gradient is never above the maximum. I do not want to skip these pixels or move them to a final maximum: the weight should keep using the running value, which an existing test already pins down.

The test uses a 3 by 8 image, with rows 0 to 3 at 200 and the rest at 20. Objects sit in column 2 and background in column 0, so the 200 level has likelihood 0. Pixel (1, 1), at index 9, then has gradient 0 and weight k^0 = 1. That should be the largest weight of the pass, with the step pixels below it. The test checks that weight_max is exactly 1.0 and gradient_max is positive. The header and the loop comment need updating to say this.